Row-parallel work splits into exactly as many bands as threads. One slow band then leaves the other threads idle. Cutting more bands per thread would even this out, but the pool would then run them on as many workers as there are bands. Workers left over from an earlier, larger call would join in too. So a caller asking for 2 threads could get far more running at once. Bands should outnumber threads, yet no more than the requested number of threads should ever run at once.

Today `jedenIndex(n, auftrag)` hands the whole index range to `Werkstatt::ausfuehren`. That call grows the pool to at most `n - 1` workers, capped by `kMaxArbeiter`, and queues the `Gruppe`. Every idle worker in `arbeiten` takes `schlange_.front()`, bumps `nutzer` and starts claiming indices. The only limit on parallelism is therefore the number of indices plus however many workers already exist. The pool never shrinks, so once a call with many indices has grown it, a later small call is served by all of those workers. That is fine while bands equal threads, but not once I want several bands per thread.

I split the two counts. `jedenIndex` and `ausfuehren` take a separate `helfer` count, and the `Gruppe` stores `min(helfer, n - 1)`. The pool grows only to that. When a worker's increment makes `nutzer` reach `helfer`, it calls `entfernen(g)` so later workers skip the group. I prefer this to gating index claims with a counter inside `abarbeiten`. Removing the group keeps surplus workers free for other queued groups instead of spinning on a full one. I still need to check that `entfernen` copes when the group is removed again later, once the work is done. If `helfer < 1`, or `n == 1`, the caller runs every index itself in order.

`parallelRows` probably has to pass its thread count minus the caller and cut `threads * kBaenderProThread` bands, capped by the row count. The existing band-count expectations change to match. A new test should first run a wide call so that leftover workers exist. It should then check for 2, 3 and 8 threads that the band count is right, that the peak concurrency never exceeds the requested threads, and that at least two bands actually overlap.